The SDK breaks on Windows when a CA file path or a download's "filepath" has non-ASCII characters. The narrow char path is read in the system code page, not as UTF-8, so the file is not found or is garbled. These paths should be treated as UTF-8 on every platform.

Today addTrustedCaFile hands the raw const char* straight to std::ifstream. On Windows, a narrow string passed that way is read in the active code page. A UTF-8 path with accented or CJK characters then points at the wrong file, the stream fails, and the function returns false as if there were no CA file. POSIX systems already pass the bytes through unchanged. The fix is to build the std::filesystem::path through a shared utf8Path helper. The same helper goes into runDownload and the download error handler in runItem, where the filename also goes back out through utf8Text instead of path::string(). I want one helper rather than inline u8path calls, because u8path is deprecated in C++20, and the header comment should record that all paths are UTF-8.

The early return for nullptr and the certificate count check both stay as they are. A test should load a PEM from a directory with a non-ASCII name and check that it returns true. A download test should check that the event's file name comes back in the same UTF-8 form.